Some lines in the sources run past the project's column limit, and others are wrapped differently from what the formatter would produce. The ledger parsing is one of them. These lines should be brought into line with the formatter so the code reads consistently. A formatting check should then pass with no behavior change.

In parse_ledger, the host_part string is built from e.boot, e.host and e.host_started, with dots between them. The expression is split after the fourth concatenation, with the continuation aligned under the first operand. The formatter wants a break right after the equals sign, with the whole expression on one indented line. Nothing in the logic is wrong. The prefix check with rfind and the digit check on the count stay exactly as they are. The cause is only a mismatch with the formatting style, and probably with a longer column limit than the code was first wrapped for. Other files show the same kind of rewrap: long strings in the reply helpers, the ledger tests, and the limits checks.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The only thing at risk is altering a token while touching string literals. One test literal gets split mid-word, "office:" then "spreadsheet>". That is still adjacent concatenation, so the bytes are the same. No new test is needed. The existing ledger and process-record tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.